The delivery-system tests only cover a bare DVB-T2 descriptor, and only with a terrestrial descriptor placed before it. Real broadcasts carry the long form, with cells, centre frequencies and subcells, and descriptor order varies. I want a test that shows such a stream is still reported as DVB-T2, with no modulation, rates, bandwidth or frequency taken from the cells or from a terrestrial descriptor that follows.

The EachDeliverySystem table expects the short T2 extension descriptor alone, and a terrestrial descriptor followed by it, to give type 6 with empty strings and frequency 0. That order lets the T2 descriptor come last. Neither case covers a descriptor long enough to hold the cell loop, or a terrestrial descriptor arriving after the T2 one. Either could trip the parser. It might misread the longer payload, take a cell's centre frequency as the stream frequency, or let a later terrestrial descriptor override the T2 result with its 64QAM, 2/3, 1/4 and 8 MHz values. I have not confirmed how the extraction code behaves with this layout, so that still needs a look when the test runs.

I build the payload by hand with tswriter::ExtensionDescriptor and tag 0x04. I start it with the same leading bytes T2Descriptor produces, then add three cells, the second with a subcell, and put TerrestrialDescriptor(dvbt) after it. This avoids extending T2Descriptor for one case. The expected row stays {6, "", "", "", "", ""} with frequency 0. That pins down that T2 wins regardless of order and that cell frequencies never leak into the reported frequency.